Making the folder for an item's description pictures reports failure through two out-parameters, for the reason and the kind, next to an empty optional. The caller also has to rebuild the folder path itself to say where the failure happened. The function should return one self-contained failure instead: kind, place and detail together. Callers and tests would then stop juggling separate variables that could drift apart.

Today makeDescPictureFolder returns std::optional<path> and fills the string reason and FailureKind kind on every failed attempt, even attempts that are later retried with a shorter name. Only the values from the last attempt matter. When I return nothing, the caller in DescriptionPass::issue separately computes "wanted" by joining packageFolder with pathFromGbk(descPictureFolder(title)). That duplicates knowledge of the folder name outside the function. Since the project already has a Result type carrying a Failure with kind, where and detail, I'll return Result<path>. I'll build the Failure only at the point where the loop gives up, which is when the error is not filename_too_long or the limit falls below kShortestFolderName. The "where" stays the whole-title folder (packageFolder / pathFromGbk(whole)), matching what the caller reported before, not the shortened name of the last try. The detail is still the GBK error message, or "not a folder" when there is no error code.

The caller then reads failure.where, detail and kind directly. The header drops <optional> and failure_kind.h in favour of shared/result.h, and its comment should say the failure names the whole-title folder. The two tests switch to the two-argument call, assert on the Result's truthiness and print failure().detail. They should still pin down that long titles get shortened, distinct folders and short titles keep their whole name.